An /endi card that names a node no element holds (for example, a mistyped node id) is accepted without complaint today. The run moves nothing, ends normally and reports every reaction as 0, so the mistake goes unnoticed. Such a card should be an error that names the card's line and stops the run. A node that is tied to an element's node by /ndeq, a rigid link or an MPC is held through that tie and must stay valid.

At present chkslv, which is part of the model checks, rejects enforced displacements only on rigid-link slaves. An /endi on a free-floating node gets past every check. The solve then puts the displacement on a node that no stiffness connects, and the run finishes with zero reactions and no warning. I will widen chkslv to also flag every /endi node that is not held by an element of any kind, either directly or through a rigid link, a node equality or an MPC. Each such node gets one error naming the /endi card. I prefer to reuse chkslv over adding a separate pass because it already walks the /endi cards and counts errors into ierr. The header comment needs updating to say this.

The tie-through case matters most. A node joined by /ndeq to an element node is legitimately held, so the check has to look past direct element connectivity. For the test, I edit the cantilever deck so it has a node 4 that no element holds, while the element still ends on the tip, node 3. Then I pin down the exact message with the node id and card line 25 and an exit of 1. A second case adds /ndeq tying node 4 to the tip and expects exit 0 with no such message.